When the patch home or its resources hold a named pipe, socket or device where the user configuration or its template should be, the controller can hang while it reads. When no home directory exists at all, paths end up relative to the root directory. Reading should never block. Anything that is not a regular file or folder should count as absent. Without a home, nothing should be read or created.

Today targetDir() and plistPath() append their suffixes to homeDirectory() without checking it. When the platform finds no home, they yield paths such as the suffix alone, which sit directly under the root directory. The fix is to return an empty QString whenever the home is empty. I'll document that on homeDirectory(). Callers probably have to treat an empty path as "no patch home" and report the new noHomeDirectory text. That needs a look wherever these paths are used.

For reading, opening a FIFO read-only with QFile blocks until a writer shows up. A stat check done before opening is not enough, because the file can change between the check and the open. So I'll open with O_NONBLOCK, then fstat the descriptor itself and read only if it is a regular file, retrying on EINTR. A read error gives nothing back.

I'll put small PatchFiles helpers in this header, toPath, isFileOrFolder and readRegularFile, so every reader shares them. isFileOrFolder follows links, which means a link to a pipe also counts as absent.

Tests should cover three cases: a pipe as the config, a link to a pipe, and a pipe as the template. Each must finish within a deadline, and the write must leave a regular file in its place.